`kovra workflow lint` exits 0 when a file has only warnings. So CI cannot refuse workflows that carry warnings, such as a template declaring both container and script. Users want an opt-in `--strict` mode where warnings fail the run with exit code 1, and the usage text should document it. The usage line should also state that a directory operand is accepted.

Today the usage line for lint in `usage()` lists `<workflow.yaml|->... [--ray-cluster <alias=cluster-id>]`. It does not mention that a directory can be passed, though directories are already linted file by file. A warning-only file lints with exit 0, which is fine by default but too lax for gatekeeping. I want a boolean `--strict` flag and do not want to turn warnings into errors by default, because the default would break existing users. The flag has to be wired through in several places: the flag table as a `booleanValue` with a doc key, `kLintFlags`, the completion/command flag list, and `lintCommand` passing `call.flags.strict` into `lintFiles`. The usage string then needs to show `directory` and `[--strict]`.

A test should pin down a warning-only file. Without the flag it exits 0; with `--strict` it exits 1. In both cases stderr is identical and the output reports `"valid": false` under strict. A bad value like `--strict=maybe` should give `cli.invalidFlags`.